The test suites carry several helpers that do the same thing: keep the event loop turning until a condition holds or a time limit runs out. The framework thread tests and dialog tests use one of them (`WaitFor`), while the scheduler, copy-engine and app tests use another (`PollUntil`). Having two names for one job makes tests harder to read and lets the behaviour drift apart. There should be one shared wait helper, used the same way in every suite, with each call's timeout kept as it is now. The scheduler tests should move to it without any change in what they check.

The scheduler tests start the worker, or queue a manual run, and then call `PollUntil` with a condition and a limit in milliseconds. The limit is 2000 in most places and 5000 in `RunButtonAsksWhileATaskRuns`. The conditions look at `host.worker.State()`, for example waiting for `fw::Thread::NotRunning` or `Sleeping`, or at the `workerStarts` counter. Some of these calls sit inside `EXPECT_TRUE` or `ASSERT_TRUE`. Others, in the queueing tests, ignore the return value and leave it to the expectations that follow to catch a timeout.

The problem is not a bug in this file. It is duplication across the test tree. The framework tests pull `fwtest::WaitFor` and `fwtest::RunLoopFor`, and the app-level tests use `PollUntil`. Both probably exist for the same reason. The `fw::Thread` workers only make progress while the main loop runs (the dialog tests insist dialogs are handled "on the main stack"), so a plain sleep would never see the state change. The shared replacement is `testsupport::WaitInLoop`, with `testsupport::RunLoopFor` next to it, now taking a plain millisecond count.

I am moving to the shared helper rather than keeping `PollUntil` as a thin alias. An alias would keep two names alive and invite new tests to pick either one. Here the switch is mechanical. Every call already passes an explicit limit, so I keep 2000 and 5000 exactly as they are. That way timing stays the same and no test becomes flakier or slower.

Elsewhere, a couple of app tests call `PollUntil` with no limit. There I have to pass one explicitly, and the app tests get 20000 for the full copy run, so nothing relies on a default that may differ between the old helper and the new one. The shared helper's default still needs a check, since the framework thread and dialog tests lean on it.

The copy-engine test keeps its 120000 limit. Wherever `PollUntil` was defined, the now-unused definition should go so nothing keeps calling it, and the includes or using-declarations in each file need to point at the shared header.

The new helper must behave like the old one on the points these tests depend on. It must return true as soon as the condition holds and false once the limit passes, so `ASSERT_TRUE(WaitInLoop(...))` in `StopKillsTheWorkerAndKeepsTheQueue` still stops the test before `StopRun` acts on a worker that never went to sleep. It must also pump events while it waits, or the worker would never leave `Running`.

No new test is needed. The existing scheduler cases are the check: queue contents, log rows and `workerStarts` counts should come out identical, and a run of the whole suite should show that the timing has not drifted.